When a case in the parameterized product tests fails, gtest prints the case as a dump of raw bytes. That makes it hard to tell which case broke. The output should show each case's readable name so failures can be found and fixed quickly.

The parameterized suites ProductPublishedFile and ProductUpdateCheck take LineRuleCase and CheckCase structs. Neither struct has a printer, so gtest falls back to printing the object's raw bytes whenever it reports a parameter. That happens in failure messages and when it lists parameter values. Each struct already has a name field, which is the readable label for the case. I'll give each type a PrintTo overload that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition handles that.

I prefer this to an operator<< because it only changes how gtest prints the value and adds no general streaming for these types. I'm not changing the name generator passed to INSTANTIATE_TEST_SUITE_P either. That still needs a look, since the comment claims test names will show the name, and whether that is true depends on how the suites are instantiated. To check the change, I can make a case fail on purpose and confirm the output shows its name.